A login whose reply only repeats what is already stored should not need the store's write lock. Today, if another program is writing to the store file, such a login waits for that program and can fail, although it has nothing to change. The same login also rewrites the account row every time, because its login order is always bumped. Wanted: a repeated login of the account that logged in last succeeds while another program holds the write lock and leaves the file untouched. Saves that do change something must still be written when another program wrote in the meantime.

The early transaction a save opens before its reads is begun by `ChangeWriter::begin`, which runs `BEGIN IMMEDIATE`. That takes the file's write lock straight away, so any save opened this way waits up to the busy time-out for another program's write, even when it will find nothing to change. On top of that, `storeLogin` sets the account's login order from `nextLoginOrder`, which is always the last account's order plus one. So a second login of the same account always changes the order, and the login always writes. Both have to go for a repeated reply to write nothing.

For the lock, I make `begin` run a plain deferred `BEGIN`, and I keep `BEGIN IMMEDIATE` in a private `beginWriting`. With a deferred transaction, SQLite takes the write lock only at the first write. If another program holds the lock, or has written since our reads, that upgrade fails with a busy code at once, without the time-out. Letting the save simply fail would be a regression. So `write` tries `writeAndCommit` inside the open transaction. If that fails and the low byte of the error is `SQLITE_BUSY`, which also covers the snapshot variant, it rolls back, clears `*outcome`, and writes again under `beginWriting`, just as a save with no early transaction does. Any other error rolls back and returns false. One side effect: the values written are the ones computed from the earlier reads, not read again under the lock. The header comment should say that the retry happens, and that saves in this process already wait for each other before they begin.

I considered keeping `BEGIN IMMEDIATE` and skipping the begin when nothing changes. That does not work, because the transaction is opened before the reads that decide whether anything changes.

For the order, I replace `nextLoginOrder` with `loginOrderFor(account)`. It finds the highest order among the other accounts. If this account's own order is already above that one, it keeps it; otherwise it takes that highest plus one, or 1 when no other account has an order. A missing optional compares below any value, so accounts with no order are ignored. `<cstdint>` is included for `int64_t`. Whether the door list and the other account fields also compare equal and skip their writes probably holds already, but it still needs a look.

The tests should pin this down. A login test logs in once, then adds triggers that record every update to `SystemAccount` and every insert, update or delete on `OpenDoorEntity`. A second connection then holds `BEGIN IMMEDIATE` while the same reply logs in again. The test expects success with result codes "0", an empty writes table, the same account and user ID, and one door. The store-context table gains cases where another program writes after the reads: the save still lands, and when there is nothing to save the row count stays unchanged.